When the running program cannot find its own path, reading the settings file should not fall back to a file in some other directory. It should act as though no settings file exists. The help output should then say that there is no settings location, and it should not print a misleading or empty path.

This header declares ReadBesideProgram and PathBesideProgram. They are documented as acting on a file in the directory of the running program, but they do not say what happens when that directory cannot be determined. Depending on how the platform code resolves the path, it could probably end up with a relative name. Settings would then be read from the current working directory, which is not what the contract promises. I want a clear rule for that case. ReadBesideProgram returns kMissing, because the caller already treats that as having no settings, so nothing downstream needs to learn a new state. PathBesideProgram returns an empty string. I prefer kMissing over kFailed because an unknown program path is not an I/O error the user can act on.

The help text in Run has to handle the empty string and print that the program's own path is unknown, instead of a blank after "Settings:". The platform implementations still need a look to make sure each one really returns kMissing and an empty path here. A test should force path lookup to fail and check both results.